The command-line tool gives no way to see the tree that answered the queries. Users tuning --mode kd or bd cannot print that tree's statistics, cannot write the tree and its points out in the library's dump format for inspection, and cannot ask the program for its version. The wanted outcome has three parts. A flag prints the tree statistics to standard error. A flag takes a file (or "-" for standard output) and writes the dump there. A --version flag prints the version. The two tree flags should be rejected with a clear message when no tree is used, that is, in the mode with no tree.

Today parseArguments returns a variant of CliOptions, HelpRequested or UsageError. A few flags take no value: --no-stats and --timing are handled as a group, and each rejects an inline value with "takes no value". Flags that take a value go through an else-if chain on the flag name. After the loop, cross-checks return UsageError, such as the one that refuses priority search when modeItem is 0 (no tree). Nothing here reports the tree that answered the queries or the program version, so users have no way to look inside the structure they are tuning.

For --version I follow the --help pattern. It returns a new empty VersionRequested alternative right away, so the caller can print the version and exit before any other validation, and the missing --data/--query checks do not apply. This widens the variant, so the header declaration and every std::visit or holds_alternative on the result in the caller probably need a new branch. That caller still needs a look. --tree-stats is a boolean and joins the no-value group. Adding it to the same condition gives it the "takes no value" rejection for free, and it sets options.treeStats. --dump takes a value and goes into the else-if chain, storing the path in an optional<std::string> dumpPath. "-" means standard output, as with --data-table. The parser doesn't interpret the path. The program that writes the file has to handle "-".

Both tree flags need a tree, so after parsing I reject them when modeItem is 0. I put this check next to the priority-search one so the guidance stays consistent ("use --mode kd or --mode bd"). When both flags are given, the message names --tree-stats, because the ternary checks treeStats first. That is fine, since either one alone is already an error. The check runs after the loop, so the order of the flags does not matter. --version and --help are checked in order, so whichever comes first wins.

The usage text needs entries for the three flags. The --threads description also changes to say the threads build the tree as well, which matches how the tree is now built. The statistics and dump output themselves belong to the code that runs the tree, which is probably elsewhere, and how --dump combines with --compare may need thought there.

Tests should cover the following. --version returns VersionRequested even without --data or --query. --tree-stats=x is rejected as taking no value. --dump - stores "-". Either tree flag without a tree mode gives the "needs a tree" UsageError and names the right flag. With --mode kd or bd, both flags parse and the fields are set.